The eight-point Lagrange weight computation is written out twice: once in the sky state used by the event searchers, and once in the Earth table's lookup. Any fix or change has to be made in both places, and they can drift apart. The accessor names are also hard to read. `A`, `Al` and `Di` are one- or two-letter Italian prepositions, and the call sites don't say what they return. The interpolation should live in one place, and the accessors should have names that say what they give back. Event results must not change. The file should also be brought back in line with the project's formatting.

Right now `Stato`'s constructor works out where the interpolation starts. It takes x as the offset from `Inizio()` in units of `PASSO`, and sets `primo_` to the floor of x minus `Cielo::META - 1`, clamped between zero and `Nodi() - PUNTI`. It then fills a C array `pesi_[PUNTI]` with a double loop that builds each node's Lagrange weight as the product of (x − node j)/(node i − node j). `TerraTabulata::A` in the Earth file has the same loop, with its own `primo` and `NODO` spacing, into a local array. The two copies agree by hand only.

The root problem is duplication, plus names that read badly. `cielo_.A(t)` gives a `Stato` and `cielo_.Al(i)` gives a `Nodo`. `Di(s, p)` gives the synthesis of body p as seen from Earth. At the call sites in the searchers, such as `Di(r.A(s.t), p)`, none of this can be read without looking up the declarations. Hiding the names behind a typedef would not fix that.

I'll put the weights into one header, `posizioni/lagrange.h`, as a function templated on the point count. It takes x and the first node index and returns a `std::array<double, N>`. Returning an array lets `Stato` hold `pesi_` as a `std::array` and assign it in one step, and lets the Earth lookup bind it with `auto`. A runtime-sized vector would add an allocation on a hot path, which the callers don't need, since `PUNTI` is constant in both places. The arithmetic must stay the same term for term, in the same order. I want the weights bit-for-bit unchanged so the root-finding doesn't move any event.

The renames: `Stato::Di` and the free `Di` become `Visto`, `Cielo::Al` becomes `NodoNumero`, and `Cielo::A` and `Ricerca::A` become `StatoAl`. To match, `TerraTabulata::A` becomes `TerraAl`, so its header and the `Istante` constructor that calls it need updating too. Other callers of `TerraTabulata::A` probably exist elsewhere and need a search. Once `pesi_` is a `std::array` indexed by an int loop counter, strict sign-conversion warnings will want `static_cast<std::size_t>(i)` at each index. I'll add those, as the Earth code already does for `nodi_`. I'll also reflow the long lines to the formatter's width while I'm in the file.

Edge cases: the zero-weight skip in `Visto` still has to work. When x lands exactly on a node, the product makes the other weights exactly zero, and that only holds if the formula is unchanged. `Stato` clamps `primo_` at both ends. The Earth lookup instead falls back to `TerraEsatta` when `primo` is out of range, and that check runs before the weights are computed, so it stays as it is. Near the span edges, x can fall outside the eight nodes, and the helper must extrapolate just as the loop did. It must not clamp anything itself. The recursive `Visto(Corpo::Sole)` inside `Visto` keeps using the memo in `corpi_`.

A test should compare the new helper against a direct evaluation of the old double loop at several x values. These should include an integer node, a value between nodes, and values outside the window, all with equal results. It should also check that the weights sum to one and that the helper reproduces a cubic exactly. At a higher level, running `Eventi` over a fixed span before and after the change should give the same list of events, with the same times and values.